Every stage keeps two screen-sized surfaces, a back buffer and a copy of the background. Memory therefore grows with the stage. On a very large stage, such as a big or spanned display, the allocation can fail, and then nothing is drawn at all.

The frames should look exactly as they do now, pixel for pixel, while memory stays small and fixed whatever the stage size. A window that is uncovered should also be able to repaint just the uncovered area from the current frame, without stepping the scene.

Today `SheetPainter::DrawSheetCell` draws each cell's opaque part straight into `target`, which is the stage's `backBuffer`. It also notes the part of the cell cut to `stageArea` in `cover`. `RunFrame` first restores what the last frame's sprites covered (`lastCover`) from `backgroundSurface`. It then lets the scene draw and enlarges the changed rectangles into the target. `ComposeBackground` fills that background surface once per size. It tiles the 640 x 480 ground one row and one column beyond what is needed, then draws the caption cell (493, 490), 345 x 32, at (width − 325, height − 37). Both surfaces are screen-sized, so `ResizeStage` can fail to get them, and then the stage stays empty.

I don't want to keep any frame-sized pixels at all. The frame is fully determined by the ground, the caption and the cells drawn, in order. So `SheetPainter` should record each cell draw (sheet rectangle plus placed corner) into a `draws` vector instead of painting. Any stage rectangle can then be composed afresh in a small fixed surface. The fixed surface is a `piece` of 512 x 128, and larger rectangles are cut into bands: first the ground for that area, then every recorded draw in order, clipped to the piece. The ground itself stays as a `Picture` on the stage. A `ComposeGround` helper draws only the tiles and the caption that touch the area, offset by an origin. I considered keeping just the back buffer and dropping the background copy. That halves the memory but still scales with the screen and can still fail, so it doesn't fix the problem.

The damage logic keeps its shape. `lastCover` and `cover` still say what changed, but now both are recomposed rather than one being restored and the other painted over. The same machinery gives me a way to repaint an arbitrary shown rectangle of an uncovered window from the recorded frame. `PresentWhole` and `PresentAgain` also have to work from the record rather than from a buffer. Since there is no buffer to hold black, a `blank` flag keeps the stage black until the first frame. A resize clears it so the ground is shown. `ResizeStage` no longer needs the reference context, because it allocates nothing screen-sized.

There are edge cases. Cells wholly off the stage are dropped before recording, but the record keeps the placed corner, not the clipped one, because pieces clip for themselves. The int64 range check on the corner stays. `draws` is reserved to `kDamageRoom` in `ReserveDamage` so that frames never allocate. If the record is full, I set `overflow`, and the frame is shown whole without the cells beyond it. Overlapping cells must be replayed in recorded order, or the pieces would differ from a single-pass draw. The ground composition must give exactly the pixels of a screen-sized copy, including the caption masked over the tiles at the bottom right, even when the stage is smaller than the caption. Pieces at the right and bottom edges are partial and must not read or write beyond the stage.

Callers and targets need a look. Targets whose buffer is a strip rather than the whole window must accept pieces one by one, as `Put` calls with a source offset. Tests that read `stage.backBuffer` directly must switch to presenting the frame whole and sampling it.

A test should compare every frame against a plain reference. That reference builds a screen-sized surface from the ground tiles, the caption and the recorded draws, then enlarges each pixel to a pixelSize square. The comparison should cover varied sizes, pixel sizes, buffer ages and scene counts. A strip-style window should also check that every piece lies inside both the frame and the strip, and that the presented rectangles cover every piece. A stage larger than the piece in both directions should still come out correct.